Several components quietly reach for process-wide singletons: a shared system clock, a shared ORV data cache and a shared connector, usually through default constructor arguments. This hides real dependencies, lets tests touch the real clock or the user's cache file without meaning to, and makes lifetimes hard to reason about. I want every consumer to be handed its clock, cache and connector explicitly by whoever builds it, with no global fallback. The system clock's own tests should then check its behaviour on a locally constructed instance, without relying on a shared instance or Linux-only process introspection.

Today `BatterySessionRepository` defaults its directory and its clock (to `SystemClock::shared()`). `TradeInSpecificationResolver` defaults its clock the same way. `FirebaseORVDataProvider::makeDefault()` takes no arguments and pulls in `sharedConnector()`, `ORVDataCache::shared()` and `SystemClock::shared()` by itself. Each default is a hidden global. A test that builds one of these objects carelessly ends up on wall time or on the real cache path. I am removing the defaults so that the caller decides. `makeDefault` will take a `VelmorantConnector`, an `ORVDataCaching` and a `Clock`. The repository and the resolver will require a clock.

The clock test file still uses the shared instance. `ReadsWallAndContinuousTime` reads `SystemClock::shared()`, so it has to move onto a local `SystemClock`. Rather than keep three system-clock tests, I will fold them into one that checks four things on a plain instance: `now()` is within 5 seconds of `QDateTime::currentMSecsSinceEpoch()`, `uptime()` starts above zero, `sleep(0.05)` lets at least 0.05 seconds of uptime pass, and `sleepUntil` with a past deadline returns at once. The `openFileCount` helper reads `/proc/self/fd`, which exists only on Linux. It also needs `processEventsUntil` and a deferred-delete flush to settle, so I am dropping it along with the descriptor assertions. `CancellationEndsALongSleep` depends on a `QTimer` firing at 50 ms inside a 5000 ms await window, which ties it to wall-clock timing. I am removing it here too. I still need to check whether cancellation of a system-clock sleep stays covered anywhere else. The `isCancelled` helper remains for the manual-clock tests. Without these tests the file no longer needs the `QDir`, `QTimer` and chrono-literal includes, but it does need `QDateTime`.

Outside this file, every call site that relied on a default has to pass something explicit. The proxy repository gets the default directory plus a fresh `SystemClock`. The generations writer gets a fresh clock too. The provider-defaults test builds its own cache on a nonexistent path, an `HttpTransport`-backed connector and a `ManualClock`. It then asserts that `cache()` is exactly that cache, not the shared one. I also need to search for any remaining callers of `SystemClock::shared()` or `ORVDataCache::shared()`.

The tests should show two things. The provider keeps its source name, the preferCache policy and the 300-second max age while using only the injected parts. The system clock still reads wall time and sleeps on the continuous clock.